A firmware update over the device link can go wrong when a module answers an upgrade step late: the reply can be taken for the answer to a later request. Updates should pair each reply with its own request and stay reliable on slow links.

The updater entity currently keeps only the module pointer, the validateSums and throughRouter flags, and a reconnect helper. The protocol steps are probably spread across larger routines with no shared handling of replies. I want each upgrade request to go out through one place that first discards this module's upgrade replies that arrived too late for earlier exchanges. A matching wait should accept only the first reply from this module that begins with 95 and the expected option, and hand back its data bytes (up to aPACKET_MAX_DATA) with their count. Checking on receipt alone would still leave stale replies queued, so I clear them before each send as well.

I am splitting the transfer into a UEI path and a packet path, both accumulating the checksum and packet count. The packet path has to report whether the error came from a send, because that one must be returned immediately rather than retried. The UEI path must respect the one-run limit, since aUEI_Send now refuses arrays longer than aUEI_BYTES_RUN_MAX. Connecting to a loader that announces the default serial number also gets its own helper, taking the link type. Tests should use the simulator's sub-millisecond latency to deliver delayed replies and confirm that they are skipped.